The Python task-stream binding does not follow the C++ task streams. It accepts any engine that takes keys, including non-statistical ones such as SUBKEY64. It also carries its own hand-written task bound and message. Python should reject the same engines as C++ and take the same range of tasks, task t mapping to key t + 1, so that a task draws the same numbers in either language.

Today task_ids in the Python binding checks only that the engine takes keys and that an experiment seed is given. It then rejects a task when k >= e.limits.max_key and passes k + 1 on as the key to check_ids. Two things are wrong. A non-statistical engine like SUBKEY64 passes the takes_key check, but the C++ layer refuses it with "not a statistical generator". And the bound is worked out locally, so it can drift from the C++ rule for the last task. The C++ tests now expect the last task to be max_key − 1 (for example 1022 for PCG32I, all − 1 for MT64), with task t on key t + 1 and thread 0.

I'd rather call vxalea::is_statistical, vxalea::substream_of_task and vxalea::last_task than copy the arithmetic again. That way one definition decides both acceptance and the range given in the message. The statistical check comes first, so SUBKEY64 gets a clear reason instead of passing on to the key logic. Note that last_task returns an optional. I use value_or(0) only to build the message, since engines without keys have already thrown by then. The error still names tasks 0 to last and keys 1 to last + 1. Python tests should pin down that SUBKEY64 is rejected, that the last task maps to key max_key, that the next task is refused, and that streams match the C++ task_stream.